Every UI test class that drives the main window repeats the same setup and teardown: it owns the form, wires scripted dialogs, shows the window and tears it down. The error-hook tests do this as well. This duplicated boilerplate should live in one shared place, so the tests stay short and consistent.

Today ErrorHookTest derives from QObject and holds its own std::unique_ptr<TMainForm> and TScriptedDialogs. Its init() builds a default TMainForm, points Dialogs at the local dialogs and verifies ShowReady. Its cleanup() resets the form. Other UI test classes carry a near-identical block. Most of them also point Document.Places at a temporary directory, and several mark Scene.Saved before reset, so the copies have drifted. I'm moving them all onto a shared TMainWindowTest base whose StartWindow and StopWindow own that lifecycle. ErrorHookTest then needs only init() { QVERIFY(StartWindow()); } and cleanup() { StopWindow(); }.

This file differs from the others in more than one way. It never set Places and never cleared Saved. Whatever StartWindow and StopWindow do for those should do no harm here, though that still needs a look. The tests that use the form should still reach form_ through the base, so that member must stay accessible under the same name. Nothing new needs testing; the existing error-hook cases passing unchanged is the check.